The Z80 test harness always calls a routine with interrupts disabled, but real programs call the library's VDP routines with interrupts enabled. Because of that, a bug can stay hidden: on MSX2, a routine can leave VDP register 15 selecting a status register other than 0 while an interrupt could arrive. When that happens the BIOS handler never acknowledges the frame interrupt. The tests need to run routines the way programs call them and report every place where this can happen.

Right now Call sets IFF1 and IFF2 to 0 before running, so a test never exercises a routine the way a program calls it. The existing onInterrupt hook also only fires when an interrupt is actually taken. The bug I care about is a state bug, not a timing bug. The BIOS handler reads port $99 as it stands, so if register 15 is non-zero at any moment an interrupt could be accepted, the frame interrupt is never cleared and comes back for good. Waiting for a real interrupt to land at the wrong instant would catch this only by luck. So I want a per-instruction hook that fires at every point where an interrupt could come. That means every instruction boundary while IFF1 is set, including the one right after EI, since checking IFF1 at the top of the loop gets that for free. It also means every PC below the library's origin at 0x4000. That is a BIOS entry, which may enable interrupts itself, or the return to the caller, who may have them on. For that I add a kLibraryOrigin constant.

I add a public interruptsEnabledAtCall flag, defaulting to false so existing tests keep their behaviour, and make Call seed IFF1 and IFF2 from it. I add an onInterruptsOpen callback taking the PC, called at instruction starts. VdpTest sets both, counts the violating PCs and names the first few by library label. A PAINT maze test on SCREEN 5 and 7, with a slow engine and status 0 bit 0 set, should pin down the status-2 polling loop.